Unpacking relies on extra threads, one to decode the package and one to write the bundle file and feed the extraction, plus work such as releasing the package that runs beside the launcher. When no thread can be had, unpacking should still finish, on the launcher's own thread, with the same exit codes, bundle bytes, extracted files and launch path as the plain step-by-step path. The splash window must keep answering its messages in the meantime. A damaged package should also be decoded once, not twice: only data that reach past the declared window deserve a second pass.

Today each decoding pass pairs a decoder thread, which pushes chunks into a ChunkQueue, with a writer thread, which takes them, writes them to the bundle file, reports progress and feeds the extractor. The caller only waits through ThreadWaiter::WaitFor. That interface has no say in whether a thread starts. I expect a failed thread start ends the unpacking early, or at least takes a path nobody tests, but I still need to check how it is handled now. The tests use a plain JoiningWaiter and cannot make a start fail.

I am routing every start through the waiter. ThreadWaiter gains a virtual Start, which by default calls thread.Start, and a Meanwhile hook. When the decoder's or the writer's thread cannot be had, the pass runs the decoder on the caller's thread with a sink that writes each chunk straight into the bundle file and the extraction, calling Meanwhile after each chunk. In the launcher, AnsweringWaiter answers window messages there. The writer's per-chunk logic moves into one shared Consume over the Pass, so the queued and direct paths cannot drift apart. The queue route already used the same chunking, so the alternative of building a second, simpler step-by-step route in the pipeline would only duplicate what StepByStep already checks. The package's release and a separate re-extraction also go through a RunBeside helper, so MakePackageFile now takes the waiter. The launcher therefore creates one AnsweringWaiter in RunSequence and passes it to Unpack.

Retries need care too. The header comment says data reaching further back than the declared window are decoded again with the whole output as the window. I want that to be the only reason for a second pass. Damage that a whole-output window cannot mend must fail after one attempt. I suspect the present retry is broader than that, so the pass now keeps its DecodeResult in the Pass and the decision is taken from that.

Edge cases: only the decoder is refused, only the writer is refused (the decoder may then already be running, and its start must be undone or avoided cleanly), or every start is refused. A bundle file that refuses a chunk must stop the decoder in the direct route too, which Consume returning false achieves. The extractor stops being fed once Feed returns false, as before.

For tests, Pipelined gets an optional waiter. Its default becomes a RefusingWaiter with nothing refused. That waiter joins like JoiningWaiter, counts starts and meanwhiles, and fails the starts whose ordinals it is given. A parameterised suite refuses start 1 (the decoder), start 2 (the writer), or starts 1 through 10 (every one, releases included). It runs a sound package, one truncated to half, one with byte 40 flipped, and one whose third entry is named "aux.dat". Each runs against an unlimited disk and one of the package size plus 500'000 bytes, and must equal StepByStep. For the sound package on the unlimited disk, Meanwhile must have been called at least once.

A second test pins the pass count through starts. Each pass starts a decoder and a writer, and the release one more thread, so starts equal 2 × passes + 1. The sound and flipped packages must take one pass. A package whose header bytes 1 to 4 declare a window of 0x1000 takes two.